The fuzz harness compares each image operation's accelerated output with its plain output. Today it toggles only the image-ops SIMD path, so the pixel gathering shared with the other code paths never runs both ways. The harness should cover both routes, so that any mismatch in the gathering is caught.

BothWays copies the presized bitmap into fast and plain. It runs op once with image_ops_detail::SetSimdEnabled(true) and once with it false, then re-enables it and checks fast.SamePixels(plain). The fast route now probably goes through a pixel gathering layer with its own shuffle-based path. That switch lives in pixel_gather.h, so flipping the image-ops flag alone may leave the shuffle path on for both runs, and the comparison proves nothing about it. I want to use SetShufflesEnabled from that header and include it. It needs a look whether this one switch also governs the old SIMD routines. If it does not, the old flag goes away here and the plain run may still use some accelerated code.

The order has to stay the same: enable, run fast, disable, run plain, then re-enable so later cases start from the accelerated default. The self-copy check after the comparison stays unchanged. A test should feed odd widths and presized targets that differ from the source, so that the gather's tail handling is exercised on both routes.